In the test where a hidden panel's keys must return focus to where they were, a timed-out wait for focus is never reported. When focus does not land, the failure shows up one step later. The failure should be reported at the wait, named for the access key that failed, so it points at the real fault.

Right now the loop over each access key calls QTest::qWaitFor to wait up to 2000 ms for QApplication::focusWidget() to equal each.heard().last(). It ignores the result, then checks the same condition again with EXPECT_EQ. When the wait times out, the test still fails, but in a way that hides the cause: a pointer comparison fails after a wait that nobody checked. The condition is also written twice. I'd rather assert on qWaitFor's return value directly with EXPECT_TRUE and stream each.name after it, so a timeout is reported as that key's failure at the point of waiting. I keep EXPECT rather than ASSERT so the later focus-move checks for the same key still run and add context.

I'm also adding an include for OptionGroup.h. The rest of the file probably needs it; I'll check that it builds. The behaviour being tested stays the same. This check should now fail exactly when focus fails to reach the expected widget in time, labelled with the key's name.